The "synced" floor in the benchmarks writes the bytes straight over the target file and then fdatasyncs it. A real safe save writes a file beside the target, syncs it, and renames it over. The floor should measure that same atomic replace, so the save and export benchmarks are compared against a fair baseline.

Today RawWriteSynced opens the target path with O_TRUNC, writes the bytes in one call, and fdatasyncs. It throws if the open, the write, the sync or the close fails. That is a truncate-in-place write, which no careful save does. The Cabrillo save and ADIF export benchmarks now run as the buttons do, journal step included. Against a plain synced overwrite they would look slower for a reason that says nothing about how well they are written. I am renaming the floor to RawReplaceSynced so the name says what it measures. It writes to a temp file, the target plus ".floor", then fdatasyncs, closes and renames over the target. A failed rename throws the same "cannot write" error as a failed write.

I am not syncing the folder after the rename. That probably leaves the floor a little below a save that does, so it stays a true lower bound. If the write, the sync, the close or the rename fails, the temp file is left behind. The header comment, its declaration and WriteFloors's "synced" entry have to follow the new name.